Users who only want the overview report of the upload folder in their browser must open the full korvel window to get it. There should be a command-line option, `--overview`, that writes and opens that report without a window. It should refuse to combine with other options. Its failures should appear on stderr, and in a message box when a display exists, so a desktop launcher action can use it.

Today main parses the command line before Qt starts, handles usage and errors, and then always builds the QApplication and the window. The report-writing path is only reachable through the GUI. I want ParseOptions to accept `--overview` and record it as a boolean on Options. main then branches early into a small helper that calls the existing WriteAndOpenReport on the resolved upload folder. That reuses the report code instead of constructing a hidden window. An empty returned message means success. Otherwise the helper prints to stderr and shows a plain-text QMessageBox only if DISPLAY or WAYLAND_DISPLAY is set, so a headless run still exits 1 instead of failing to connect.

Combining the option with the others makes no sense. A port or the demo only matter for the window. So the parser should reject those combinations with an error containing "takes no other option", whichever order the options come in. The tests should pin that down with `--overview --port …` and `--demo --overview`. They should also check that an empty command line leaves overview false and that `--overview` alone sets it.